The "Ready" indicators on the panel do not show their text whole. The descender of the "y" reaches below the rectangle each label is laid out in, so its tail is cut off when the label is drawn. If any of it does reach the screen, it can be left behind when the label is hidden. Now that the window follows the desktop's display scale, the panel should look right at any scale: each "Ready" should appear complete and vanish completely, with no stray pixels.

Today paintEvent draws "Ready" into ReadyRects[i] with Qt::AlignLeft | Qt::AlignTop and the default flags, so Qt clips the text to that rectangle. At this 9-pixel bold font the descender of the y does not fit inside it. ShowChanges, when a ReadyVisible flag flips, repaints only ReadyRects[i], so nothing below the rectangle is ever refreshed either. Both the drawing and the invalidation are bounded by a layout box that is smaller than the ink.

I don't want to change the ReadyRects constants: they place the text where the form expects it, and growing them risks moving or overlapping other things. I also don't want to repaint the whole panel each time a flag changes, since ShowChanges runs every shown frame. Instead I draw with Qt::TextDontClip. In the constructor I use QFontMetrics on readyFont_ to get each string's bounding rectangle in its layout box, add a pixel on the right and bottom for rounding, and unite it with the layout rectangle. The result goes into a new readyInk_ array that ShowChanges repaints. The string is lifted into one ReadyText constant so that the measured and the drawn text cannot drift apart.

The font is sized in pixels, and probably in the widget's own pixels, so one measurement at construction should hold after the device pixel ratio changes; that still needs a look at fractional scales. A test should pin down that the y's tail is fully drawn, and that turning each indicator off leaves no pixels below its rectangle, at scale 1 and at a larger one.